When a Logo program runs in the desktop interpreter, the learner cannot watch it. Nothing shows which instruction is running, which source line it comes from, or what the parameters of the current procedures hold. The learner should be able to run a program slowly or step by step, see the current instruction in its text with the variables beside it, and have runtime errors report their line.

Today the interpreter state in Interp keeps nothing about where execution stands. EvalPrognInterne and the compiled Suite loop over instructions and return the marker or pgNil, but they never record which form is running. The pas-à-pas boxes only print the form with brackets. modeLent only sends instructions down the ordinary Evaluer path, or to EvaluerLentement in the compiled Suite. To show anything, I need a few things: where each parsed form came from (a CarteDesLieux from syntax/lieux.h), the innermost current instruction, and a separate formeMontree that a box can temporarily override. The suites set instructionCourante and restore the enclosing one on exit, breaks included, so nesting unwinds correctly. I also need the callee of each active call, indexed like pgTabpEnv and sized kProfondeurMaxEnv + 2, and the parameter names per user-defined function so their values can be listed.

The speed has to be an atomic byte holding a Vitesse, because the UI thread changes it while the work thread reads it. PreparerCommande must clear both pointers and snapshot the command text. A test should check three things: that instructionCourante is restored after a nested suite and after an early marker return, that formeMontree is restored after the step boxes, and that the error line is reported only when lignesDesErreurs is on.